The image helpers are named as if they were Cocoa API (NSImageWithPixels, NSImageDecodeLimitsShared), although they are the project's own free functions. That misleads readers of the picture-taker and capture code about what is platform API and what is ours. They should be given plain project names, with every caller updated to match.

This file calls the free function that builds a one-bitmap image from premultiplied ARGB32 pixels in two places. In captureFrame it converts a GStreamer sample into pixels and builds the image. In IKPictureTaker::squareCrop it builds a single-rep image from the best representation before drawing it centred. The function is declared in the image header next to the decode-limits accessor, and both carry an NS prefix even though they are plain project functions. I am renaming them to imageWithPixels and imageDecodeLimits.

The rename keeps the signature and behaviour as they are. The function still returns nullptr when the size exceeds the limits or the pixel count does not match. Both call sites here therefore only need the new name. I am not keeping the old name as an alias, because a leftover alias would let the misleading name spread again. Because nothing else changes, the existing picture-taker crop test and the capture path should cover this file as they stand. The build needs every caller renamed: the tests, the demo servers and the loader helpers. NSPremultipliedPixel keeps its name for now. Some tests also call a renamed data-from-string helper, which probably comes from a matching rename elsewhere.